The LV2 filter lets callers set and read a control input by its symbol, but it cannot list which control inputs exist, what they are called, or their ranges. The instrument's pages need that list, in port order, to show each control with its name and limits.

Right now ClassifyPorts calls lilv_plugin_get_port_ranges_float with null minimum and maximum, so it keeps only the defaults in m.controls. It records each control input's symbol and port index in controlInputs, and nothing else. SetControl and Control search that list by symbol, but there is no way to enumerate the inputs. I will add a small Lv2ControlInput struct holding symbol, name, minimum and maximum, plus a ControlInputs() accessor. The accessor returns a copy of a list built once in ClassifyPorts, so the host is not queried each time a page draws.

I need to ask lilv for minimum and maximum arrays, prefilled with 0 and 1. NaN values fall back to 0 and 1. A missing name falls back to the symbol. If maximum is not above minimum, maximum becomes minimum plus 1, so pages never get an empty range. A test should check port order, the name fallback, the NaN defaults, and the fix for a degenerate range.